The channel range settings code does not follow the project's current formatting. A call that fits on one line is still wrapped, and a long initialisation breaks after the `=`. The file should read consistently with the rest of the codebase so that formatting-only noise stays out of later reviews.

In `CloseComboEditor`, when the type column changes, the call that resets the range cell to the first entry of `m_driver->GetRangeList(...)` is split over two lines, although it fits within the column limit. In `pt_Save_clicked`, the `const Tool::Struct_ChannelConfig config` initialisation breaks after the equals sign. The convention elsewhere appears to be to break before the operator, so the `=` opens the continuation line. That is probably what the formatter is now set to produce. I am matching that style rather than rewording the statements, for example splitting them into temporaries, because the aim is to leave the logic alone.

Behaviour does not change. The `ColNumber` branch, the `text != m_editText && m_driver` guard, and the `checkTable` check followed by the warning dialog all stay as they are. No new test is needed. Building the file and running the formatter over it should show no further differences. The other touched code, which has its own audit-log ordering changes, is probably being reformatted in the same pass and still needs a look for consistency.